The tests across the suite read the switcher's session state directly through its public `active` field. They do this in the modifier, mouse, rename, panel-click, picture-keeping, binding-table, fuzz and staging code. That ties every test to a mutable data member. It also lets a test or other caller write the field, which no caller should do. Session liveness should be readable only through the switcher's public query, `isActive()`, in the same way that openness is read through `isOpen()`. Nothing a test observes or asserts should change.

At present the tests check whether a session is running by reading `switcher->active`. In the modifier test file this happens when a tap opens a spaces session, when letting go of the holding modifier closes the session and later commits it, when a stays-open session ends, and when renaming lets every event pass. The other files that change alongside read the same field in the same way. That covers the mouse tests, the rename-typing tests, the binding-row checks `staysClosed`, `ended` and `opened`, the fuzz loop, and the `openSession` helper on `TapStage`. Openness is already read through `isOpen()`, and renaming through `isRenaming()`. `active` is the odd one out because it is read raw.

The need is to stop callers depending on a plain member, so the switcher can own how that state is stored and changed. I want the switcher to expose `isActive()` as a read-only query. Once that exists, every read of `active` in the tests becomes a call, with the same truth value at the same moment. I could leave the field public and add the accessor next to it. But then nothing stops new code from reading or writing the field, so all the tests should move to the accessor. Whether the field itself becomes private, and what happens to other readers of it in non-test code, still needs a look before I narrow its access.

Timing matters in a few places, and the accessor must report exactly what the field did. In `LettingGoOfTheHoldingModifierClosesAtOnceAndCommits`, `isOpen()` is already false for the tap while the session is still active. It only turns inactive after `settle()`. `isActive()` therefore must not be defined in terms of `isOpen()`. Otherwise that assertion, and the rename tests, would break. The rename tests keep the session active after ⌘ is released while editing, and after escape ends the edit. The fuzz loop likewise relies on active and open being separate states.

The other places that touch this state change in the same way. These are the benchmark-style `Stage` that records the cost of the session beginning, and the picture-keeping test that asserts the first session has ended before opening a second. Fields that are still read directly, such as `shown`, `clusterTiles`, `appPID` and `model`, stay as they are for now. I am not widening the scope here.

The existing tests are the check, and no new behaviour needs pinning down. Each assertion must keep its meaning. In particular, the gap between closing for the tap and ending after the main queue runs must still be observable through `isActive()`. The fuzz run must still finish every seed with no active session and no panel visible.